The tests check the main window by hard-coded literals. They use the button IDs 110, 111, 112, 113 and 100 and repeat the title "ISimpleAudioVolume::SetMasterVolume TEST2" in several places. If the program renumbers a button or retitles its window, the tests break or go stale in ways nobody notices. The tests should use the same names the program itself uses, so the two cannot drift apart.

In the WinMainDriver idle-steps test, the code counts controls by looping over the literals 110–113 and 100. It also compares the window title against a copied string. Other test files repeat the same numbers, and the driver has its own MainClass and MainTitle constants. Because of this, the program and its tests can disagree about a button's ID or the title and nothing will flag it. The probable fix is to include the program's command-button header and its shared window-names header. The loop can then use Volume0Command through Volume100Command plus SwapMuteCommand, and the title check can compare against MainWindowTitle.

I'm leaving the check that control 105 is absent as a bare number. It is a deliberately absent ID, not one of the program's commands.

The assertions keep their meaning: five controls found, the title matching, client size 784×361, and the 0xF0F0F0 background. Only where the expected values come from changes. The other tests and the driver should switch to the same names in the same pass, so that no second copy of the title or of the IDs is left behind.